The code base does not follow one consistent layout. Function bodies open their brace on the same line as the signature. Short loops and ifs sit on one line. Some long statements run past the width the rest of the code keeps to. Readers see a different shape from file to file, and any later run of the formatter turns small edits into large, noisy diffs. The sources, tests included, should be brought to a single house style that the formatter reproduces, with no change in behaviour. Reviews should then show only real changes.

In this file the helpers in the detail namespace, and buildVersionBlock itself, open their function bodies on the signature line. This covers pad, word, dword, text, begin and end in BlockWriter, plus joinParts, hexDigit and tableName. Several loops and guards are packed onto one line: the padding loop in pad, the widening loop in text, and the length check that throws std::length_error in end. hexDigit is a whole one-line function. The begin call that sizes the "Translation" node from content.translations.size() is one long statement that runs well past the width the surrounding code otherwise keeps.

The other sources have the same habits: the version-info tests, the event settings code and the driver API test fixture. So this is not a problem in one file. The target style, as I mean to apply it, puts the opening brace of a function definition on its own line and keeps control-flow bodies off the line of their condition. It also wraps statements that exceed the column limit.

I could hand-edit the worst spots, but that would drift again at the next edit. The right approach is to run the formatter over every affected file in one pass and accept its output as is. This includes the cosmetic side effects elsewhere, such as realigned entries in the kCaptions table and the continuation lines of kDefaultInfoText. The code suggests no other route worth taking. Mixing hand layout with tool layout is exactly what leaves the tree inconsistent. Blocks inside functions, such as the loop in tableName, already open their braces on the same line, and they stay that way. Only function definitions move their brace. A short in-class member like TearDown in the driver fixture probably stays on one line under the chosen rules, so I should not force it open by hand.

Nothing about behaviour may change, and I need to check that. All of BlockWriter's members are constexpr, and reformatting does not touch that. The throw in end still fires only when the node length exceeds 0xFFFF, with the same message. The split string literals in kDefaultInfoText still concatenate to the same bytes. The only wrapped statement in this file is the Translation begin call. Its cast and arguments must survive intact, and the wrap changes only where the line breaks.

Beyond this file, every file the formatter touches goes in together, so the tree is uniform. If the formatter's settings are not yet recorded in the repository, they probably need to be, so others get the same output. That still needs a look.

No new test is needed for a layout-only change. The existing tests must pass unchanged. Those include the version block tests that build blocks through makeBlock and buildVersionBlock and read them back, and the driver tests. That is what pins the claim of no behaviour change. If there is a format check in the build or CI, it should now report the tree as clean. Rerunning the formatter should produce no further changes.